When the main form is set up, each numeric combo box is filled one item at a time. Each addition makes the list redraw and rescroll even though the window is not yet visible. This wastes startup time on work nobody sees. Filling these lists should not trigger per-item repaints.

FillMainFormDefaults walks NumericCombos() and, for each combo, adds every value from range.first to range.last in steps of range.step through ComboBoxAddItem. A second pass then sets each combo's defaultIndex. A list or combo box handles each added string by redrawing and rescrolling itself. That repeats once per item for ranges that may be long, all before the form is shown. The same per-item pattern exists where Form::CreateUnit fills a combo from u.items, so both places need the fix.

I'll add a small RAII class next to Form. It sends WM_SETREDRAW FALSE in its constructor and TRUE in its destructor. In this file I wrap only the fill loop of each combo, using the handle from form.UnitGetHandle(combo.unit). The selection pass stays as it is, after each combo has redraw turned back on. Turning redraw back on does not repaint anything. That is fine only because the window is not shown yet, and the comments must say so, so nobody reuses the class on a visible list.

A test should check that every combo still holds the full value range and the default selection afterwards, and that redraw is re-enabled.